Changing the MKT activation energy (MKTActivationK) leaves no record today. That is true from the command line with `param set` and from the options window. Each stored change should appear in the audit trail with the old and new value, so that an auditor can see when MKT results were computed with a different constant.

Right now the activation energy is written as a plain parameter. Nothing is appended to the audit trail, so a change to a value that moves every MKT result leaves no trace. I want a single storing routine that both the `param set` verb and the options field probably go through. Inside one database transaction it reads the current value, writes the new one, and appends a SettingChanged entry with details "from=X K to=Y K". Putting the write and the audit entry in one transaction means neither can land without the other. It also means the hash chain stays intact. Patching each caller separately would leave a way to skip the audit. The callers still need a look to make sure they all use this routine.

The numbers are formatted with 'g' and 10 significant digits, so 8314.5 keeps its decimal and 10000 prints plainly. In this CLI test, after `param set MKTActivationK 8314` I reopen the database. The last audit row's action and details should read "setting changed from=10000 K to=8314 K". That relies on how the action renders as text, and the renderer probably needs checking. The refused values that follow should probably add no audit rows.